Tests that change the time zone don't restore it reliably. Some unset TZ afterwards, some never undo it, and one restores it by hand. Later tests can then run in an unexpected zone and depend on test order. Every test that changes the zone should put back exactly the zone that was in effect before.

Today the FixedClock fixture sets TZ to UTC and calls tzset in SetUp. Its TearDown unsets both MACHINE_CLOCK and TZ. That throws away whatever TZ the process started with, not restoring it. LocalTimeFollowsTimeZone switches to EST5 mid-test and relies on that TearDown to clean up. Other suites do the same thing in their own ways: a Windows fixture wraps the variable in ScopedEnvironment but calls tzset separately, the Mac fixture sets TZ in its constructor and never restores it, and the unzip test saves and restores TZ by hand. The root problem is that changing the environment variable and re-running tzset are two steps every caller has to remember, in both directions.

I'll add a small RAII type, testing_support::ScopedTimeZone. It sets TZ and calls tzset on construction. On destruction it restores the previous value, or unsets it if there was none, and calls tzset again. ScopedEnvironment probably stays the building block, so it moves from the Windows tests into shared testing code under the testing_support namespace, and its existing users need new includes and names.

In this fixture, zone_ becomes a member and TearDown keeps only the MACHINE_CLOCK cleanup. A nested scope inside a test, like the EST5 one, unwinds before the member does, so the zones come back in order. The existing assertions on nowSeconds and formatLocalNow under EST5 should keep passing. The key thing to check is that TZ after a test equals TZ before it.